Opening a Word document from disk shows no progress. The text is read through the file's storage and not through the input buffer, so the usual loading bar never moves. Long documents therefore look frozen while they load. Progress should be shown over the main text as it is read.

Today TWordSource gives the reader only ReadAt, FileSize and the ANSI code page. ReadWordFile reads the main text piece by piece with no way to report how far it has got. Progress that counts bytes through the input buffer does not fit here, because the reader seeks through the storage. The natural measure is character positions in the main text: CcpText_ is the total, and cp plus the offset inside a piece is the current position. I'll add two optional callbacks to the source, one to start progress with a character count and one to step it to a position. Both stay std::function so that callers such as tests or in-memory loads can leave them empty. The reader checks each one before calling it.

I'll start progress at the top of ReadText. I'll step it after each paragraph end (the 13/14 marks and the special-character path that ends a paragraph) and after each picture, because a picture can be slow to read. Stepping on every character would be too chatty. In ReadWordDocument, I'll connect the callbacks to the load services only when the document is not being read from memory and a ProgressStart service exists, with a caption built from msgLoadingDocument and the file name. A test should check that the callbacks are optional, that the start receives CcpText_, and that each step position grows and never goes past that count.